The property sheet's tab strip is mouse-only. Tab titles are drawn as plain text with no marked letter, there is no Alt+letter shortcut to jump to a page, and Ctrl+Tab / Ctrl+PageDown and their reverse do not step between pages. When the sheet opens, focus lands on OK instead of on the page. Keyboard and screen-reader users need to reach every page and work within it without a mouse. Each tab should show an underlined access letter that is unique among the tabs and can be pressed in any case. Switching pages from the keyboard should put focus on the new page.

Right now drawTabStrip draws each title with TextNoPrefix, so nothing is ever underlined. CBgTabCtrl keeps only titles_, so it has nothing to answer "which tab owns this letter". For every tab to get a letter, one must be chosen per title. access_keys.h in the engine already provides chooseAccessKeys and markAccessKey. Its rule, as the header comment says, is the first letter of the title that no earlier tab already uses. I can reuse that rather than write a new picker. Its offsets are bytes into UTF-8 strings, so I convert titles_ with toStdString() before calling it.

I store the offsets in accessKeys_ and recompute the whole set in addTab, not just the new entry. The result for a tab depends on the tabs before it, and recomputing everything is cheap for a handful of tabs. paintEvent copies the offsets into TabStrip::accessKeys. drawTabStrip then draws a marked title with markAccessKey and without TextNoPrefix, so the marker becomes an underline. Any title without a usable key keeps TextNoPrefix. Stray ampersands in those titles therefore still render literally. The key must be non-negative and strictly less than title.size(), which also guards against limitedTitle having shortened the text. tabForAccessKey compares case-insensitively and skips -1 entries. It reads a single byte at the stored offset, so it only handles ASCII letters, which matches the sheet binding only Alt+A to Alt+Z.

In the property sheet I add QShortcuts for the Alt letters and the Ctrl stepping keys. Stepping wraps at both ends. A switch only moves focus if setActivePage succeeds, and then focus goes to the page's first tab stop so it doesn't stay on a hidden page. Tests should pin down:
- unique keys when titles share leading letters;
- Alt with an upper- or lower-case letter picking the right tab;
- Ctrl+Tab wrapping from the last page to the first;
- focus landing inside the new page.